Pressing Space in the main window should toggle between play and pause, the same as the bar's play button. Holding Space down must not make playback flicker on and off as key auto-repeat fires. One deliberate tap should give one toggle, so keyboard users can start and stop playback reliably.

Today the main window already handles J, K and L for playback: L steps or speeds up, K holds pause, and the test checks that playSpeed() drops back to 0 after the K/L sequence. Space probably isn't handled as a play/pause toggle yet, or if it is, it probably reacts to every KeyPress, auto-repeats included. Holding the key then sends a stream of presses, each flipping playback. I plan to act on Space only for a non-auto-repeat press and ignore events whose isAutoRepeat() is true. Acting on release instead would also work, but that is harder to keep consistent with how J/K/L are handled, so I'd rather key off the first press.

The test should pin down two things. A single tap from a stopped state sets playSpeed() to 1. Then a press, an explicitly synthesised auto-repeat KeyPress carrying the text " ", and a release must together bring playSpeed() back to 0, meaning only the first press toggled. That needs QKeyEvent to be included. I also need to check that the bar's play button and Space share the same toggle logic.